When a test helper that runs the monitor's peer process gets no connection or no answer line in time, the test fails silently. The helper quietly returns false or an empty line, and nothing says why. The peer helper also can only pass the port to the program. A new test needs to start a different program with extra arguments, such as a list of site names. I want timeouts in the peer helper to leave a clear warning, and I want the helper to accept extra program arguments. That makes failures on a slow machine diagnosable.

Right now PeerProcess::readLine builds a QDeadlineTimer and loops on canReadLine and waitForReadyRead. It returns an empty QByteArray if no line arrives. openPatiently gives up after 10000 ms with a bare false. Neither one logs anything, so a failed QCOMPARE on an empty line gives no hint whether the peer hung or never answered. The vxl process helper has its own copy of the same read loop. That copy also resets the read channel on each pass. I'm moving the loop into one shared vexal::test::readLineWithin in ProcessLine.h. It takes the process, the channel, the limit and a description used in the warning. Both helpers then call it instead of keeping duplicate loops. PeerProcess passes StandardOutput and "the application", and still trims the result.

For openPatiently, a qWarning naming the port and the 10 s limit is enough; the return value stays false. The PeerProcess constructor gains a QStringList of extra arguments, defaulting to empty. They are appended after the port, so existing callers keep passing just the port. The leak-sites window test probably uses this to start the sites program with "leak,cache". The old QDeadlineTimer include is no longer needed here once the loop moves out.

Edge cases: a zero or already-expired limit should still return a line that is already buffered. The shared helper must check canReadLine before waiting. It must also return empty only after the warning. A test should pin down that the "ready" line is still consumed in the constructor, and that a peer started with extra arguments sees them after the port.